The render tool's sources are formatted inconsistently. Wrapped expressions are indented in different ways, long argument lists break at odd points, the test helpers have single-line switch cases and lines that run past the usual width, and one include is out of alphabetical order. I want the whole render code and its tests brought into one consistent style, with no change in behaviour, so that later edits produce clean, readable diffs.

Right now the job planner and runner use a mix of styles. When a string concatenation or a `&&` chain wraps, the continuation line is aligned under the first operand, as in the collision message in `planJobs` and the `prepareProcessor ... && renderFile (...)` chain. Other calls fill their lines unevenly. For example, the `progress.update` call splits in the middle of the string it builds, and the `OutputFile` construction leaves `(int) job.reader->numChannels` hanging at the end of a full line. The include block also lists `<utility>` before `<unistd.h>`, which is not alphabetical.

I'll apply one rule everywhere. Wrapped binary expressions get a fixed continuation indent with the operator leading the new line, instead of being aligned to the operand. Argument lists are packed to the line width, and a call breaks after its first argument when the second argument won't fit on the line. The same rules have to reach the other render files: the `renderFile` declaration and definition, the error messages in the input/output helpers, the `OutputFile` initialiser list, the CLI `run` function and the test helpers, where the switch cases become one statement per line. Reformatting by hand would drift again, so letting the formatter decide everything is the more durable choice.

Nothing semantic should move. Every token stays the same and only whitespace and include order change. Reordering `<unistd.h>` relative to `<utility>` shouldn't matter, though I'll confirm the build. There's nothing new for a test to pin down. The existing render tests should pass unchanged, and a formatting check on these files should report no differences.